The full-text index triggers re-index a row on every update that touches one of the searched columns, even when the text itself is unchanged. Rows are always written whole, so an edit to any unrelated field still sets the indexed columns to their old values and causes a pointless delete and re-insert in the search index. Re-indexing should happen only when a searched text actually differs.

TextSearchStatements builds the insert, delete and update triggers for a TextSearchIndex. The update trigger is declared AFTER UPDATE OF the indexed columns. SQLite fires that for any UPDATE whose SET list names those columns, whether or not the values change. Our writes seem to set every column of a row, as the comment I'm adding says, so every save of a row runs the 'delete' insert and the re-insert into the index. That is wasted work on every edit.

I'll keep the OF column list and add a WHEN clause that ORs together, for each indexed column, old.col IS NOT new.col. I use IS NOT and not <> because it handles NULLs correctly: NULL to text, or text to NULL, counts as a change, and NULL to NULL does not. Comparing only the indexed columns is enough, because the index holds nothing else. The trigger is created with IF NOT EXISTS, so databases that already have the old trigger probably keep it until something drops and recreates it. That needs a look. A test should update a non-indexed field, or write the same text again, and check that the index is not touched. It should also change a text, including to and from NULL, and check that searches find the new value and not the old.